A KPT picture tree can claim layers far larger than its real data: for example, about 700 bytes of Bzip2-packed pixels that say one layer is 8192 × 16384. The loader trusts those sizes and tries to unpack and allocate them. A damaged or hostile file should be refused as a whole, with a log line, before any pixels are unpacked. The limit should be on each layer's sides and on the total pixel bytes of all layers, and callers should be able to adjust it.

Today ReadHeader reads the picture's width, height and layer count. It rejects a missing value, a negative count, or a count above the root's child count, and nothing else. Each layer's own width, height and colour type are trusted later, when its pixels are unpacked and allocated. So a tiny packed stream can demand gigabytes. Even 65536 × 65536 currently ends as an empty layer rather than a failure. I want the check to run in ReadHeader, right after the count is known. That way a rejection fails the whole tree and no layer work starts. Checking per layer inside the layer loader would fail too late, after earlier layers were already unpacked, and could not see the total across layers.

The new check walks the count layers. For each one it takes width, height and the colour type from "色彩". If a layer has no positive size or no valid colour type, the check skips it, because it makes no pixels and the existing paths handle it as before. Otherwise it fails when either side exceeds max_side_. It also adds width × height × ColorTypeBytes[type] in 64 bits, so sides within the default limit cannot overflow, and fails once the running total passes max_bytes_. Both limits default from PictureLimits.h and can be changed through SetSizeLimit.

The tests should pin down three cases. First, the 65536² case now fails. Second, the 8192 × 16384 packed bomb fails. Third, three 4096 × 1024 four-byte layers fail together even though each layer fits alone.